After a calculation, the Home page and the results page show each area's outcome, but nowhere do they say how large a dose could be applied without risk. Users want to see that safe dose, overall and per area, beside the assessment panels and results. That way they need not work it out by trial.

Today THomePage holds the lookups, the PRA frame and the six assessment frames (aquatic, terrestrial, bees, NTA, groundwater, dietary). It has nothing that reports a safe dose. The workspace recalculates the PRA and refreshes each panel, and that is where the figure should be pushed. I'll give the header a public ShowSafeDose taking the computed dose struct. I'll forward-declare QLabel and the dose struct rather than include them, so the header stays light. A new lblSafeDose member then carries the overall summary. It goes in the free right end of the panels' heading row so the six panels keep their space. Each area's text goes into that panel's tooltip. I won't add six more labels, because that would crowd the grid.

The implementation must map the frames to area topic types in order. It should guard the index against both the frame count and the area array. The results page needs its own label as well, and the main window must set it wherever it shows results. A test should check that the results label starts with the expected "Safe dose of" wording and names the area's endpoint. It should also check that the Home label mentions "no risk".